The doc comments for the keptBehindBaseImage and sectionsByLengthImage test fixtures say the images are zero-padded up to 512 bytes. They should give the images' real layout and length, so anyone writing a test against them knows exactly how many bytes the reader receives.

Right now both comments say the bytes after the meaningful content are "zeros up to 512 bytes". The images are probably built, or now get built, as their content followed by a fixed 256 zeros. If so, the 512 figure is misleading, and a test that reasons about the total length or about reads past the end would pin the wrong value. I'll state the tail as "then 256 zeros" and give the totals. For the first image, 20 section bytes plus bytes 20-22 plus 256 zeros is 279. For the second, the base and two extension sections end at byte 14, which gives 15 plus 256, or 271.

The rest of each comment stays accurate, including that the display gave 256. I still need to check the builders to confirm they append exactly 256 zeros and produce 279 and 271 bytes. If they don't, either the builders or the numbers in the comments must change to match. A test asserting each image's size() would keep the comments from drifting again.